Startup time of plimo-cli matters when it is run many times over small inputs, and part of it goes into setting up the C++ iostreams. In this file they serve only to read the render command's list of input files, from a named file or from standard input. Reading that list should cost nothing at startup. Its behaviour must stay the same: one path per line, blank lines skipped, Windows line ends accepted, a "-" line meaning a file of that name, and the same error message with its reason when the list cannot be read.

Today ReadList takes a std::istream and loops on std::getline. It drops a trailing '\r', turns a line equal to kStandardStream into "./" plus that name, and skips empty lines. It reports failure through list.bad(). BuildRenderList passes std::cin, or a std::ifstream opened on options.filesFrom. Pulling in fstream and iostream is what brings the stream set-up into every run, probably about a millisecond, so I want these two headers gone from this file. Whether other translation units still include them needs a look, or the saving will not show.

I would rather have ReadList take a std::FILE* than keep the stream and tune it, because the rest of the file already reports through std::fprintf. I read character by character with std::getc. Any character other than EOF or '\n' goes onto the line. At a newline or EOF I apply the same '\r', "-" and empty-line rules, clear the line, and stop on EOF. That way a last line without a newline is still kept, which matches getline. Success becomes std::ferror(list) == 0. I open the named file in "rb" so that the '\r' handling stays in my hands and the C library does no text-mode translation.

The error message prints a reason taken from errno. fclose can overwrite errno, so I save it before the close and restore it after. A file that fails to open leaves read false with errno from fopen. Tests should cover a CRLF list, a final line with no newline, blank lines, a "-" line, list input from standard input, and a missing list file giving the same message as before.